Making a backup copies the live database page by page, which is slow on larger files. When the database is in the ordinary rollback-journal mode, the backup should be made faster. The copy must still be a complete, sound database of ours holding exactly the state at copy time. A database in write-ahead-log mode, such as one restored from elsewhere, must still back up correctly. The source must stay writable afterwards.

Right now copyConnectionTo always opens the temporary file as a second Database and calls copyPagesFrom, which is SQLite's online backup. That works in every journal mode but is slow. My plan is to add a fast path. Under an open read transaction in rollback-journal mode, the main file does not change. So I can stream it byte for byte, reading through SQLite's own file handle rather than opening the file again, because closing a second descriptor would drop SQLite's locks. In WAL mode the newest pages may live in the log, so raw bytes would be stale. In that case, and when a transaction is already open, I return false and fall back to the page copy. For the fallback I turn off the copy's journal and per-step sync. Nobody reads it before the rename, so one sync of the temporary at the end covers both paths. On an error the temporary is removed and the read transaction is rolled back.

The existing backup test should become data-driven over "delete" and "wal" journal modes. I also set wal_autocheckpoint=0, so that in WAL mode the card stays in the log, which makes a raw file copy miss it. After copying I insert a second card. That pins down that the copy holds only the first card, and that the source is still writable, meaning no lock or transaction is left behind.